The link's vocabulary is scattered today. The server picks a command out of a received line through a hand-written chain of prefix checks. Knowledge of the commands lives in several places: their keywords, their session step, whether a log-on is needed, and how each line is taken apart and shown on the status line. What each reply ("YES", "NO", "OK", "FAIL") means to the client probably lives elsewhere again. Adding or changing a command means touching all of these and hoping they agree. I want one place that describes every command and reply, so that server and client cannot drift apart.

Right now the server's receive handler checks a completed line's checksum and decodes it. It then runs through a fixed if/else chain of startsWith tests for "LOGON ", "GET " or "CHKCRC ", "PUT ", "DIR", "RESULT" and "LOGOFF". It computes an inSession flag from mStep being File or Dir and passes it to the handlers. Each handler parses its own line and builds its own status text, for example "?RESULT" and "?LOGOFF" as literals. Nothing ties those keywords to what the client sends or to how the client reads the answers. The client side probably repeats the same strings and its own reply handling, which still needs a look.

I want a single command table in this file, one row per verb. Each row holds the keyword, the session step, whether the command is acted on only after log-on, a parser that turns the line into one request record, and the client's side of it. That client side is a status text per try, the meaning of each of the four replies, the meaning from which the command counts as answered, and what to do when tries go unanswered. A virtual class per command would spread the same facts back across many places. A keyword map would lose ordering. A plain array of aggregates keeps everything readable in one aligned block. The server's dispatch then becomes a single lookup followed by a switch on the verb.

Order and exact case matter. FindLinkCommand walks the rows in order and takes the first keyword the line starts with. "DIR" and "RESULT" have no trailing blank, so "DIRECTORY" counts as DIR and "RESULTS" as RESULT, as they do today. "LOGON ", "GET ", "CHKCRC " and "PUT " keep their blank, so "LOGONBOB" matches nothing. So do lower case and a leading blank. The lookup only sees lines that passed the checksum, and the checksum is still attached to them. The DIR parser chops the last two characters before checking for "/B". The GET parser serves CHKCRC too. The log-on parser masks the password with asterisks in what the status line shows. RESULT and LOGOFF have no fields and show only their keyword.

The reply texts go in a fixed order, YES, NO, OK, FAIL, and can be listed by index for the client's watcher. BareCommand reads the keyword from the table, so the status text and the sent command come from the same string. LinkCommand falls back to the first row for an unknown verb rather than returning nothing. That should not happen as long as every verb has a row.

Other parts have to follow. The header needs the enums, the request record and the row type. The host process needs one command handler that maps a table step to its own step, with the end step going to CallWait. Its GET, PUT and DIR handlers will take the parsed request instead of the raw line. I still need to check that the Alive check after each report keeps behaving as before. The client engine should read the meanings from the rows instead of its own literals, and that part still needs a look.

A data-driven test should feed each text with its checksum appended to FindLinkCommand. It should check the verb found, or none, and what the row's parser gives as shown text. That covers LOGON masking, the missing-blank and lower-case rejections, CHKCRC with "/G", "DIR /B", "DIRECTORY", "RESULTS" showing "RESULT", a leading blank, and an unknown word.